Every bridge call into Java pays for several out-of-line calls, even when it is nested inside an export that already holds the lock, has the thread's JNIEnv and has found the session class. A single simulation step opens several nested scopes, so this bookkeeping adds up on a hot path where nothing real happens. Nested scopes should cost about a count, and reading the thread's env should be a plain inline read. Locking, attaching, detaching and session-class lookup must behave exactly as they do now.

Right now the per-thread state, `ThreadBridge` with its env, depth and attached flag, lives in this source file as `thread_local ThreadBridge current{}` inside an anonymous namespace. Everything else can reach it only through out-of-line functions: `threadEnv()`, the `BridgeLock` constructor and destructor, and the `AttachScope` constructor. The `BridgeLock` constructor locks `bridgeMutex` only when depth is 0 and then increments depth. The destructor decrements depth and, when it reaches zero, calls `releaseThread` and unlocks. `AttachScope()` always calls `java_attach` and `resolveSessionClass`, even in a nested scope that already has everything it needs.

That is the cost I want gone. Nested scopes are the common case, and each one is a call across translation units that touches a TLS variable the caller cannot see. My plan is to move `ThreadBridge` into the header as one `inline thread_local` object, constant-initialised to `{nullptr, 0, false}`, and rename it `threadBridge`. Because it is constant-initialised, other translation units can read it without a per-access initialisation wrapper. `threadEnv()` then becomes a one-line inline read, and the depth counting in `BridgeLock` moves inline. Only the real work stays out of line, as two static members: one that locks the mutex, and one that calls `releaseThread` and then unlocks. The destructor calls release when the decremented depth equals zero, which matches the old "return while above zero" logic as long as depth never goes negative.

For `AttachScope` I make the default constructor inline. It calls an out-of-line static helper only when `thread.env` is null or `sessionClassRef` is null. That helper does what the constructor did before: `java_attach`, then `resolveSessionClass(thread.env)`. The shortcut depends on two things I still want to check in `java_attach`. First, it must do nothing useful once the env is set. Second, clearing `sessionClassRef` while a thread holds the lock and still has an env must not make a nested scope skip the lookup. `forgetSessionClass` does set it to null under the lock, so the next scope will simply re-resolve, which is the old behaviour. `AttachScope(ForSetup)` stays out of line and unchanged.

An alternative would be to keep the functions out of line and have callers cache the env themselves. That spreads the invariant across every bridge function and still leaves the lock call. Inlining the count keeps call sites untouched. Every use of `current` in this file (`checkJavaException`, `clearJavaException`, `java_setup`, `getJavaProperty`, `veltrasim_setup`, `releaseSession`, `forgetSessionClass`, `makeGlobalString`, `deleteGlobalString`) switches to `threadBridge`, and the local definitions of the struct, the TLS object and `threadEnv` go away. The trace code is getting the same treatment, with its per-thread call state moving to an inline constant-initialised header variable so per-line checks are inline on non-Windows builds.

One thing to keep in mind is that an `inline thread_local` in a header is a single object across all translation units, which is what I want. A `static` one would silently give each unit its own copy. The anonymous-namespace version could only work while every user sat in this one file.

Tests should pin down the following:
- Nested scopes on one thread share the env and take the mutex only once.
- Another thread blocks until the outermost scope ends.
- A thread that was attached by the call is detached exactly once, at the outermost exit.
- `threadEnv()` returns null outside any scope.
- A session class that was missing at the first scope is still looked up by a later nested scope once it becomes available.
- After `forgetSessionClass`, the next scope resolves the class again.